A batch run in the window cannot be stopped once it starts. Escape does nothing, and closing the window has to wait until every file is done. The report is also uneven. A clean run shows nothing, and a run with problems gives loose prose that does not match what glassmere-cli prints. Every run should end with a report whose summary line counts the files written, skipped, not written and renamed, in the CLI's words. Escape or closing the window should stop a run cleanly, leave only whole result files, and say how many files were not begun. The next run's progress bar should start again from 0.

Today `on_btCovPics_clicked` sets up the progress bar by calling `reset()` before `setRange`. It then runs the batch inside `RunBusy`, which drops input until the last file is done. When `report.clean()` holds it returns without a word. Otherwise the box opens with a sentence of its own, such as "2 of 3 files were not written." or "Every picture was written; some files were not pictures." The details read "path: not written: reason". The user has no way to stop a long run. A close asked for during the run has nowhere to go. A successful run leaves no record at all.

The summary should come from the same lines glassmere-cli writes. If the window keeps its own phrases next to the CLI's, the two will drift. The count sentence ("N of M files written, S skipped, X not written, R renamed.") already exists for the CLI, so the box can take the last line of `batchReportLines`. When files were left unbegun it takes the last two lines, because the stop adds a second line. The per-file listings under headings like "Not pictures, left alone" and "Results not written" keep their current shape. So the expected strings in these tests change in their second field and in how the details are worded, which now put the kind first: "not written: <path>: …". An empty folder no longer stays silent. It reports "Success|0 of 0 files written, 0 skipped, 0 not written, 0 renamed.|", and that row's name has to change to match.

To stop a run I pass an atomic flag into the request. `RunBusy` gets a second callback that raises the flag, and that callback also notes whether the trigger was a close. The run is not torn down in the middle. Files already in hand finish writing, so no result is ever half a picture. Once `runBatch` returns, the report is shown first and the close follows it, so the user still learns what happened. Splitting the report code into `ShowBatchReport` keeps the run function readable. The bar is set with `setRange` and then `setValue(0)` before it becomes visible, so a second run does not begin where the first one stopped.

There are three ways to trigger the stop. Escape goes to the focused widget. `window.close()` is the widget path. A `QCloseEvent` sent to the window handle is the path the window system takes for Alt+F4. Each may arrive through a different route while input is being dropped, so the test runs all three as data rows. Only Escape should leave the window visible afterwards.

The stop test needs enough files that the run cannot finish before the stop lands, so I use 60. I hook `valueChanged` on the bar and fire the trigger when the value reaches 2. The `steps.size() > 2` guard makes it fire only in the first run, so the second run goes through to the end. How many files get written depends on how many jobs were in flight. The test therefore accepts any count from 2 up to but not including 60, and builds the expected "Notice|… stopped: K files not begun.|" text from the actual count. It also reads every result back through `readPicture` to prove that only whole files exist.

Last, the test clears `steps` and runs again into a fresh folder. It checks that the bar's first two values are 0 and 1, which pins the bar restarting from 0. The other rows in `run_data` pin the summary wording for renames, collisions, damaged files and non-pictures. Those rows probably need a look if the CLI's counting rules change.